When a process forks after a file job has finished but before its outcome is taken, the forked child inherits that pending outcome. It can then report the parent's result as its own, and the same outcome gets told twice. A forked child should start with no outcomes of its parent's, and the parent should still report its own outcome exactly once.

After a fork, AfterForkInChild resets the worker. It clears busy and started, sets running to false, and unlocks the lock that BeforeFork took. It leaves worker.outcomes untouched, so anything the parent had finished but not yet handed out through TakeFileWorkOutcomes is copied into the child. The comment only speaks of the job the parent runs. A job the parent already ran is just as foreign to the child. The fix is to clear worker.outcomes in AfterForkInChild, since the parent still holds and will report them. I'll widen the comment to cover jobs the parent ran or runs. I could instead have the child drain the outcomes and ignore them, but clearing them during the reset keeps every post-fork fixup in one place.

The existing no-thread test forks after an AwaitFileWork, so it fits. Before forking it should take any stale outcomes, start a job named "parent's", and await it, leaving one outcome untold. The child's own checks then cover that it doesn't see the parent's outcome. After waitpid, the parent should take exactly one outcome, with path "parent's". That check runs before the skip for status 2, so it holds even when no thread limit can be set.